Today the assembler builds its sparsity pattern and element matrices from every element in the model. Staged analyses need some element groups to be absent in some phases, such as excavated soil or a lining that is not yet built, so that only the active elements contribute stiffness. The assembler should work over a chosen subset of elements, given as contiguous element ranges that match the groups. Separately, when the tangent stiffness is used, a softening material can make the assembled matrix singular or badly conditioned. Users need a way to add a chosen share of the elastic matrix to stabilise it.

Right now the Assembler constructor takes only the model and the constraints. Three places loop over every element in m.elems. build_pattern collects node adjacency from them. build_coupling_pattern collects free-row by prescribed-DoF couplings. assemble calls make_ke on each element and scatters the result. Nothing lets a caller leave elements out. With phases, an inactive group still adds its stiffness and its pattern entries. Its nodes would then stay coupled to the system even when boundary handling treats them as unused.

The elements are already sorted into groups, each a contiguous run described by first and count. So I'll pass the assembler a vector of (first, count) pairs, not a per-element mask. That keeps the interface tied to how groups are stored, and iterating over ranges is cheap. The two pattern builders share one private template helper, each_element, which walks the ranges and hands every element to a lambda. assemble keeps its own explicit double loop because it indexes into a mutable elems vector and needs the index for make_ke. The linear-system factories for dense LAPACK and sparse SuiteSparse have to forward the ranges too. The caller that builds the system per phase should derive them from the active groups. I'll check that each factory's constructor passes the ranges straight through to the Assembler.

For regularisation I'm adding a setter, set_regularisation, that stores a share, 0 by default so current results stay as they are. It applies only when tangent == 1. In that case I call make_ke a second time on the same element with tangent 0 and add share times that matrix into ke before the symmetry check and the scatter. Elastic assembly and the other tangent modes stay as they are. The extra make_ke call sits inside the timed span, so stiffness time includes it. The added matrix should be symmetric, but ke stays as symmetric or not as the tangent was; the symmetric flag is still recomputed on the summed matrix.

Edge cases. An empty ranges vector gives an all-zero pattern. Ranges that overlap would double-count elements, so callers must pass disjoint ones. The ranges must lie within m.elems. The pattern is built once, at construction, from the ranges. So a new set of active groups needs a new assembler, which fits building one system per phase.

Tests should pin down three things. First, with a single range covering all elements, the pattern and values match the full-model result. Second, leaving out a group removes its entries and its coupling columns. Third, with a share s and tangent 1, the values equal the tangent plus s times the elastic matrix, while tangent 0 is unaffected by the share.